Several extension modules (decorators, plotting, phasors and others) each redefine the same module/globals pair, a `module_global` lookup helper and an `add` helper that wraps `PyModule_AddObjectRef`. I want one shared definition instead, so that binding a module and reading its names at call time work the same everywhere and any later fix happens once.

Today this header declares a `State` with `module` and `globals` pointers. `globals` holds the module's dict, and `module_global` reads names from it at call time through `global(state.globals, name)`. The exec function fills both fields by hand and defines a private `add` helper. Plotting and phasors repeat the same struct and helpers almost word for word. I plan to put a `ModuleScope` in a new runtime header, `vexal_rt/module.hpp`. It gets a `bind(module)` that stores the module and its dict, a `global(name)` member, and a shared `add_object` for module attributes. Each `State` can inherit from `ModuleScope` and keep its own extra fields, such as `function_wrapper` here. Plotting needs nothing beyond the scope, so it can declare a plain `ModuleScope scope`.

Inheriting keeps `state.module` valid, which `make_function(..., {.module = state.module})` still uses. Every `module_global(...)` call becomes `state.global(...)` or `scope.global(...)`. Lookups must still happen at call time, not at bind time, so a test should rebind a name like `allure` or `io` on the module after import and check that the functions see the new value. It should also check that `add_object` still raises when the add fails.